The save state editor only reads Snes9x states: plain, gzip or RZIP, and RetroArch's Snes9x core inside its container. Any other RetroArch core's state is refused, and so is a standalone state with no Snes9x mark. Users of the Snes9x 2010, Snes9x 2005, bsnes-mercury, bsnes 115 and Mesen-S cores want to edit their work RAM too. Those states should be recognised, decoded and written back in exactly the form they came in. Mesen-S data is compressed by the core itself, so the edit must be written back so that the core still loads it. Every combination no emulator loads must still be refused with a clear reason.

Today DecodeState undoes any gzip or RZIP wrapping and then requires the bytes to start with the Snes9x snapshot magic or the RetroArch container magic. ReadLayout then finds the core data inside a container, insists it is a Snes9x snapshot, and locates work RAM with FindSnapshotWram. NameOf maps compression and container to a string name and returns an empty name for gzip around a container. IsEncodedState uses the same two magics to keep everything else on the ZSNES path. All of this is built around a single core, so another core's data fails at the magic check.

I want to separate two things: the outer wrapping (compression, and whether there is a container) and the core's own layout. A new ReadOuter records the container and the core's offset and size. It then hands that core span to ReadCoreLayout, which probably lives in the CoreData module I'm including. ReadCoreLayout identifies the core by its mark and reports where work RAM lies, or for Mesen-S where its frame lies. The string name gives way to a StateKind, which KindOf derives from core, compression and container. When KindOf yields nothing, FindKind keeps the old refusals: gzip around a container, or gzip with no Snes9x state inside. Which message an unmarked core gets depends on the wrapping. Inside RZIP it is still kOtherCoreError, which I widen to list the cores. Plain bytes with no container get a message saying the file is not the state of any emulator this editor reads.

Mesen-S is the hard case, because it deflates its own data behind two 32-bit sizes. I inflate that stream into plain and locate work RAM with FindMesenWram. The bytes before the sizes and after the core data go into StateFormat, along with the room the deflated data and its padding take up. On encode I deflate again at kMesenLevel, and fall back to level 9 if the result does not fit. Then I rebuild the outer bytes: before, the two sizes, the stream, zero padding up to the room, and after. That keeps the file the same length and the surrounding container intact. Re-creating the container's own framing would be the alternative, but keeping the surrounding bytes as they were is simpler and less likely to break it. If even level 9 overflows, I refuse rather than resize anything. Inflation is bounded by ReadMesenFrame, and the decompression helpers gain InflateInto for a whole stream of exact size. I move kMaxRatio out into a shared kMaxDeflateRatio so the frame check can use it too.

EncodeState must keep its guarantee that nothing but a state of the original form gets written. So after building the outer bytes I run ReadOuter and FindKind again and require the same kind. For Mesen-S I also check that the frame's sizes sit exactly at the length of before. For the other cores I check that the core offset plus the work RAM offset still equals format.wramOffset. The compression switch then wraps outer rather than plain.

IsEncodedState now also accepts a head carrying a core mark, or a file whose exact size matches a core that has no mark. That is why it takes the file size, and why kEncodedHeadSize grows to 32; a static_assert ties it to kMarkSize. Callers of IsEncodedState and of format.name or format.compression need updating to use Info(format.kind). The sample writer is one of them: it must also emit Mesen-S states even when they are uncompressed.

Tests should round-trip every core in every wrapper and compare the plain work RAM. They should check that an edited Mesen-S file keeps its length and inflates to the edited bytes with outside zlib. They should also pin down the refusals: gzip around a container, an unknown core inside RZIP, and an edit that moves the layout.